Some reacting A + B <-> AB runs that the Newton passes cannot carry end badly. With strong binding on a coarse grid, a run can end on its first step as a singular matrix without ever trying a shorter step. With weaker binding, the adaptive steps can shrink toward 1e-12 s, so the run stands still forever and never reaches a scan. These runs should end promptly with the discretization error, before the first scan, without waiting for a key. A block that truly cannot be inverted on the first pass should show the same tridag error box that the other grid solvers show.

Today `NewtonPass` returns false whenever `InverseAndCarry` cannot invert a row's block. `SolveStep` treats that the same on every pass: it sets `LammGrid::singularMatrix` and returns `Solved::Failed`. `SolveShortening` does not halve a failed step, so the run ends as a singular matrix. No message is shown, even though the other solvers of the grid report this case with a "tridag" box. Separately, the adaptive loop in `Step()` multiplies `dt` by `StepFactor(d)` for as long as the deviation exceeds twice `kReactionStepAim`, and nothing bounds it from below. The only limit is the ten halvings in a row inside `SolveShortening`.

The two failures have different causes. When a block turns singular on a later pass, the matrix was fine at the start of the step. The passes ran away from the solution, with both species pushed far beyond their loadings, and the blocks built from those runaway iterates became singular. That is a convergence failure, and a shorter step starts closer to the solution. So I return `Solved::NotConverged` when `pass > 1` and let the halving machinery deal with it. Only a failure on the first pass, built from the accepted old levels, is a real singular system. There I show "Error 1 in tridag" when the failing row is the meniscus row and "Error 2 in tridag" otherwise, then set `singularMatrix` as before. To know which row failed, `NewtonPass` records the row index in a new member just before returning false.

For the run that shrinks without end, each step is accepted after a halving or two, so the shortenings counter keeps resetting and never reaches ten. Lowering the halving limit would not help. Capping how far `StepFactor` may shrink one step would only slow the descent. What is needed is an absolute floor: below 1e-6 s a step resolves nothing the run needs. I apply the floor in three places. In `SolveShortening`, a halving that would go below it ends the run with the discretization error. In the deviation loop of `Step()`, a shrunk `dt` below it sets the error and goes through `fail()`. At the top of `Step()`, a planned `dt` below it also ends the run. That last check is guarded by `!cut`, because a step cut short to land on a target time can legitimately be tiny and must not end a healthy run. The check sits before the levels are swapped, so the last solved level stays in the profiles.

Edge cases follow from this. A first-pass singular block must still end as `Failed`, with `singularMatrix` set and the discretization error left unset. `SolveShortening` already keeps `discretizationError` unset for `Failed`, and that stays. Other failures must leave `singularMatrix` at 0 and keep the profiles finite. Nothing may wait for a key. The header comment of `RunReactingLamm` needs to say that a step shorter than a microsecond also ends the run, and that a singular first block shows the tridag box.

The tests should cover three cases on a grid of 100 points: fixed 10 s steps with K 1e9 and equal loadings; fixed 1000 s steps with K 1e6, which used to hit a singular block; and adaptive steps with K 1000 and unequal loadings, which used to stall. Each must return `kLammDiscretizationError` with `singularMatrix` 0, a time before the first scan, fewer than 1000 steps, finite free profiles and no error boxes. A NaN coefficient should give a singular first block and the "Error 1 in tridag" box. A road test through the menu should see only the DISCRETIZATION ERROR box.